Markup interfaces can only instantiate the generic window class today. Any other widget class in a definition, such as a button, fails with "not found". This happens both when a window tree is built from a definition and when a markup widget is aggregated into an outer object. We need the other control types to be creatable through both paths, each with its own script methods and behaviour. A widget's properties also need to be loaded with knowledge of the interface definition that owns it, so controls can resolve resources like fonts and images defined there.

Right now this file has a local MakeWidget helper that compares the type class against kGenericWindowClass and returns MarkupWindow::Create() or null. AggregateMarkupWidget does the same comparison inline and then calls MarkupWindow::CreateAggregated. Both paths then set the interface property, set the definition, and call LoadDefinition() with no arguments. Supporting a second widget type would mean editing two separate hard-coded checks. LoadDefinition also has no access to the owning InterfaceDefinition, even though both callers have it in hand as owner.

MarkupWindow is becoming a base class. It gets CreateWith and CreateAggregatedWith, which take a Maker, and virtual hooks such as WantsScriptObject and SetUpControl. ButtonControl builds on it. Given that, the natural step is a single table of widget kinds that both entry points consult. I'll look up the class id with FindWidgetKind and create through MakeWidget(*kind) or AggregateWidget(*kind, ...). That keeps the two paths from drifting apart. Extending the if-chain here would work, but it would duplicate the type knowledge again in the aggregate path.

The failure codes need care. An unknown class should still return kErrNotFound in both paths. In CreateWindowTree, a known kind whose construction returns null now means allocation or setup failed, so I'll report kErrOutOfMemory instead of not-found. That is a slight simplification, because CreateWith also returns null when the base object or the part can't be created. In the aggregate path, AggregateWidget's own return code passes through unchanged. I'm replacing LoadDefinition() with LoadProperties(owner) in both places. In the aggregate path the definition is optional and owner may be null, because only outer and inner are checked. LoadProperties therefore has to tolerate a null owner.

The widget-kind registry header and its implementation, the button's registration there, and LoadProperties on MarkupWindow all need to exist. I should check that no other caller still relies on LoadDefinition. Tests should cover several things. A button declared in markup must be created and expose its script methods. An unknown class must still give kErrNotFound through both entry points. Aggregating a generic window must behave as before. A control that reads owner resources, such as glyph fonts, must render them, which the control fixture's pixel checks can pin down. MarkupWindow::LiveCount returning to zero afterwards would catch leaks on the failure paths.